The unit tests have no way to check the engine's group positions against the plain recursive matcher. Only the fuzzer makes that check today. A test author who wants to confirm that a pattern and subject give the same outcome, whole-match span and group spans in both implementations has to write the comparison again each time. What is wanted is a shared test helper. It should report any disagreement in readable form and return nothing when the two agree, so that tests can assert agreement directly.

The fuzzer's CompareWithRecursiveMatcher already builds a TRecursiveMatcher from the compiled TRegExpr, runs Exec at an offset and walks every group from 0 to MaxGroups. It fails on the first disagreement. The matcher and its exceptions now live in the regexpr_reference namespace and in a header under tests/regexpr, so the test helpers header can include that header by that path. I want a helper with a different shape from the fuzzer's: it returns a string rather than aborting, so a gtest assertion can print it. It runs from position 1 only, and it trims the subject at the first NUL, probably because the engine stops reading there. The caller passes in whether the engine matched, and the helper reads the engine's groups through MatchPos and MatchLen.

Some edge cases need care. If the reference matcher throws TGiveUp or TLoopStackError, I report that as a difference instead of staying silent the way the fuzzer does on TGiveUp, so the test does not pass without checking anything. A group counts as unset in the reference when its Start or End is negative; it then has position -1 and length 0. A negative span is clamped to length 0. On the engine side, length is taken as 0 whenever MatchPos is negative. Each group that differs adds one line showing both pos+length pairs. A test should pin down both failure directions, group mismatch reporting, and an empty result when the two agree.